When a flight plan's route already reaches the last usable slot and does not end at an airport, inserting an arrival or an approach still tries to add the destination airport one slot past the end. The plan must never grow beyond its limit. A full route should come through a STAR or approach insertion exactly as it was, including when a STAR goes in ahead of an approach. Its last entry must not be overwritten, nothing must be dropped, and no out-of-range write may occur. This matters because long routes are realistic and the plan must stay valid.

Right now, InsertStar and InsertApproach append the destination blindly. On the non-anchor path InsertStar increments p.last and calls FillDestination. The rebuild path does the same and then copies the saved altitude constraint onto the new entry. InsertApproach takes p.plan[++p.last] and sets either value3 to kNoValue (pending side) or the airport elevation as altitude_constraint. None of them compares p.last against kMaxPlanLastIndex. So when the route already sits at that index, they step past the limit. The leg loops probably stop short of the limit already. The destination step is the one that overruns.

I want one small helper that owns the check. If p.last is already at or beyond kMaxPlanLastIndex, it returns null and leaves the plan untouched. Otherwise it advances p.last, fills the destination and returns a pointer to the new entry. Each caller then applies its extra fields only when it gets an entry back. That puts the bound in one place instead of three copies that can drift apart. I considered overwriting the last entry with the destination, the way the hold-keeping branch of InsertStar reuses p.plan[p.last]. I am rejecting that because it silently loses a route fix. A full plan should end where it is. After a refused append, tracked_behind still sets tracked to p.last. That now points at the route's own last entry, which seems right, but it deserves a look.

The test builds a route that fills every slot with no airport at the end and makes it active. It inserts a STAR and then an approach, checking that the idents are unchanged after each. It then tags the last entry "APPR" and inserts a STAR again, to cover the rebuild path ahead of an approach. It should also assert that the plan's refused() count stays zero, which probably means no out-of-range access was attempted.